Checking a phone number's TYPE list costs one heap string per word. A crafted or odd vCard with thousands of TYPE words makes slot assignment and type lookups allocate heavily. Both checks should stay cheap on long lists and keep their present answers.

Today HasKindType walks every TYPE parameter and runs SplitComponents on its value. It then calls Trim on each part, so each word becomes its own std::string before we compare it against PREF and VOICE. CVCardProperty::HasType has the same shape, with Unquote per part. With a list of thousands of words that is thousands of allocations for a yes/no answer. I'll add a VisitListWords helper to the shared string header. It walks the comma list in place, strips blanks, tabs and quotes from each word's ends, and passes a pointer and length to a callback that can stop the walk. I'll also add a pointer-and-length overload of EqualsNoCase and make the string version call it.

Both functions then keep a flag. They skip later params once the flag is set and stop the visit on the first hit. In HasKindType an empty word is never a kind. Trimming is now one rule for both: quotes are stripped everywhere, and only spaces and tabs count as blanks. That probably differs slightly from what Trim and Unquote did before, so I should check whether other whitespace matters. Tests should pin down these cases: PREF,VOICE gives no kind, a quoted or padded CELL counts, empty words and trailing commas are ignored, and a very long list still finds a late match.